Two decoders each look for the Tox save sections around a damaged save's key, but they decide differently what counts as a section header. One checks a fixed list of save section types. The other accepts any type its name table knows. Both should agree on one definition, so a damaged save is split into sections the same way whichever decoder reads it.

Today one file has a local isSectionHeader. It reads a little-endian u32 length, a u16 type and a u16 cookie at `at`. It requires the cookie to be 0x01CE and the type to be one of 1, 2, 3, 4, 5, 6, 7, 10, 11, 20 or 255. isToxSave uses it. The other decoder's nextSectionHeader reads only the type and cookie at `at + 4`. It accepts any type for which sectionTypeName does not return "UNKNOWN", so its set of types depends on that table and may differ from the list. I am moving the list-based check into the secretkeys source as isSaveSectionHeader, because both decoders already depend on that source for the key search.

The header only forward-declares ByteReader. The source includes bytereader.h and <iterator> for std::begin and std::end, and the old file drops its own <iterator>. nextSectionHeader now ignores the length it gets back. Its own bound on `at + kSectionHeaderSize` still limits the scan. One thing still needs checking: whether sectionTypeName names any type outside the list, because such a section would stop being found.

Tests should check that:
- a header with cookie 0x01CE and a listed type is accepted and its length is reported;
- a header with a wrong cookie or an unlisted type is rejected;
- a header cut short by the end of the data is rejected;
- both decoders stop at the same offset on the same damaged save.